When a data-aware edit sits inside a form shown as an MDI child and the user types into it and presses Tab, leaving the control does not behave as it does in a top-level form. The exit handler is not fired as expected and the typed value may not reach the field. Tabbing out of such an edit inside an MDI child should count as leaving it once. The exit event should fire exactly once and the edited text should be posted to the dataset field, the same as in a standalone form.

TDBEdit decides whether focus has left it by finding the form that owns the widget that receives focus. It does this with owningForm, which walks parentWidget() upward until it finds a TForm. In an MDI child, Tab does not go straight to the next control. Focus first passes through the QMdiSubWindow frame that wraps the form. That frame is the form's parent, not its child, so walking up from it never reaches the TForm. The focus change is then probably treated as leaving the form instead of an ordinary move to another control, and the exit and commit logic goes wrong.

The smallest fix is inside owningForm. If the widget is a QMdiSubWindow, I continue the walk from frame->widget(), which is the form it hosts. I prefer this to special-casing the focus event in TDBEdit or to filtering events on the subwindow. It keeps the MDI knowledge in the one helper that maps widgets to forms, and any other caller of the helper gets the same fix. An ordinary top-level form never has a QMdiSubWindow in its chain, so its behaviour stays as it is. The implementation file needs a QMdiSubWindow include.

The test goes in the MdiTest fixture. It builds a form with a layout and puts a plain QLineEdit first and the TDBEdit last. That order makes Tab wrap around the form and go through the frame. The test types "novo", presses Tab, and waits for focus to leave. It then checks that OnExit ran exactly once and that the field NAME holds "novo".